Text files opened from the programs, and the places that say where they open, still speak the family's own language. A chosen editor receives "c:\kuverohk\ttnimi.oma" as its argument, but a host program cannot use that path. The favourites file and the notepad lookup hand over the same family-form paths. The services window says text files open in "NOTEPAD" instead of naming the real program. Files should reach any host program by their host path. Every place that says where text opens should name the actual editor, the host path, or the in-program window.

At present, resolving the notepad, or a program the user names in place of it, passes the parameter text through unchanged. The test expectations show the consequences. Resolving "NOTEPAD" with "c:\teksti.txt" to the own editor hands over "c:\teksti.txt" as written. Opening the favourites file passes app() plus "\suosikit.oma" in the family's backslash form. The services window's Muistio menu builds its message from notepad(). The expectations being replaced suggest that this yields a name such as "NOTEPAD", or at least not the program a user could find. Every program on the receiving end is a host program, so it cannot open a drive-letter path.

The fix belongs where the argument for a notepad-type program is built. Each call site could convert its own path, but that would miss se_AvaaMuistiossa, the favourites opener, and whatever else routes through resolve. The rule I want is narrow. If the whole parameter text is a path in the family's form, and that path exists or its folder exists, the program gets the host path.

Everything else goes over untouched. That covers a path whose folder does not exist (c:\ei-ole\uusi.txt), text that only contains a path after switches ("-n c:\..."), a URL, and a path already in host form. A new file in an existing folder, such as C:\kuverohk\uusi.txt, still has to map, because an editor is often asked to create the file. A folder on its own, such as c:\kuverohk, maps as well. Requiring an existing folder keeps arbitrary text from being mistaken for a path. The drive letter's case must not matter.

For the display I need a single answer to "what opens text files". The services label, the Muistio message box and the settings dialog can then agree; fe_MuistionNimi is the natural home. With the notepad option and a desktop entry that names an editor, it shows the entry's name, preferring the localized Name[fi] over Name. When the desktop names no editor, it falls back to the own editor's host path. The own-editor choice shows that path even when the desktop has an editor. A named program shows its host path, and the in-program choice shows "Ohjelman omassa ikkunassa (Virevadiziz)". None of these may raise a message box. Since the desktop's editor is cached once per session, the test has to call pf::ResetShell between cases. In the Muistio message, the Kuvero Muistio line also needs to go through FromHost(HostPath(...)), so that it shows the same host path.

The in-program choice means se_AvaaMuistiossa opens the text in a new window of the editor instead of starting an external process. It needs checking alongside this work, but it sits in the services tests rather than here.

The tests should pin down four things. The first is the table of parameter cases for a chosen editor, each expecting the program's host path plus the mapped or untouched argument. The second is the end-to-end path through se_AvaaMuistiossa with a recording program starter. The third is the table of display cases for fe_MuistionNimi, asserting that nothing was shown to the user. The fourth is the services window's label caption and menu message carrying host paths. The existing ProgramsByName and DefaultFileByProgram expectations also change to host paths.